Video inputs cannot yet tell on their own whether a given path names a video, nor find a camera to use when none is given. Paths ending in common video extensions (mp4, mkv, mov, webm, avi, in any letter case) should count as videos; images and odd names should not. With no camera named, the lowest-numbered video device in the device directory should be picked, or none if there is none.

The video side already has pure, testable pieces: ffmpeg command lines, log parsing and ffprobe output reading, all exercised in this test file. What is missing is deciding from a name alone whether something is a video, and choosing a default camera. I want both as pure helpers in a separate names header so they can be tested here without ffmpeg. The extension check takes the extension of the last path component, lowercases it and compares it to a small fixed set. That makes "a/b.MKV" and "e.Avi" count, while "clip.mp4.png" (the last extension wins), "webm/x.jpg" (a directory name does not count), a bare "mp4" and ".mp4" (a hidden file with no stem, so no real extension) do not, and a gif stays an image.

For the camera, I take the device directory as a parameter rather than hard-coding it, so a test can point it at a temporary folder. It returns an empty string when nothing matches. Only entries named "video" followed by one or more digits qualify, so "videox", "video", "video-1" and "vbi0" are skipped. The smallest number wins by numeric comparison, since a plain string sort would put video10 ahead of video2. The test builds such a folder, checks that the empty case gives "", then checks that video2 is chosen. Callers that pick an input probably still need a look, since they do not yet use these helpers.